When a parameter editor has unapplied changes and I press OK, it asks "Parameters have been changed.  Keep changes?". If I answer Yes, some editors then ask a second confirmation before writing anything. The reach editor in particular asks the same thing twice. The same double question appears when a new parameter set is about to replace the current one while an editor holds unapplied changes. OK, and keeping changes before a reload, should ask exactly one question in every editor. Yes should write the changes, and No should discard them. Apply on its own should still ask as it does now.

Today `OkClicked` commits any pending box. If the editor is modified and Apply is enabled, it shows the close question with `rules_.closeCaption`, `kKeepChanges` and YesNo buttons. On Yes it calls `Apply()`, and `Apply()` shows its own question using `rules_.applyCaption`, `rules_.applyQuestion` and `rules_.applyButtons`. If that inner question comes back Cancelled, or the write is Refused, the window stays open. `SettleBeforeNewSet` follows the same pattern with YesNoCancel: a Yes leads into `Apply()` and a second prompt. The user has already said "keep", and we ask again in the editor's own words. That is why the reach editor appears to repeat itself.

The cause is that `Apply` always asks. Inlining the write into `OkClicked` would duplicate everything `Apply` does besides the question: commit pending, check `modified`, `host_.CheckBeforeWrite()`, `WriteBack`, and the change-log work on `workspace_.parSet`. I would rather make `Apply` take a `Question` argument with two values. `Ask` shows the prompt. `Answered` means the user just said Yes to keeping the changes. `ApplyClicked` passes `Ask`, so the Apply button behaves exactly as before. OK's Yes and `SettleBeforeNewSet`'s Yes pass `Answered`.

Another option is to drop the close question and let Apply's question stand alone. I reject it because the wording, caption and buttons would then differ per editor. It would also lose the Cancel that `SettleBeforeNewSet` needs to stop a reload. Keeping the single shared "Keep changes?" question gives every editor the same text and the same YesNo buttons.

With `Answered`, `Apply` cannot return Declined or Cancelled, so only Refused matters to callers. Refused still covers a pending box that fails to commit and a `CheckBeforeWrite` error. In both cases OK must leave the window open and the reload must stop. `applyNoClearsModified` now only affects the Apply button path. When No is chosen on OK, the editor simply closes without writing. The header comments for the buttons and for `SettleBeforeNewSet` need updating so they no longer promise Apply's own question.

Several tests queue two Yes answers or count two messages, and each needs fixing. The convention cases "keep, do not apply" and "keep, cancel the apply" no longer exist and collapse into one "OK, keep" case. The test about committing a typed value before OK queues one answer, not two. The reach switch test expects one message. The reload helper should treat a Yes anywhere in the answers as "applied". The reload cases "keep and apply" and "keep, then cancel the apply" become a single "keep" case. That reload test should also check that only one "Parameter Edit Message" appears before the set's own questions.

The new test should run over the cell, river, reach and sub-catchment editors. In each one it types a value, leaves the box, answers Yes or No, and presses OK. It should pin down four things. Exactly one message is shown, with that editor's caption, the keep-changes text and YesNo buttons. The editor is closed afterwards. The set's change log holds one entry after Yes and none after No. Together these checks show that no hidden second question is shown and that Yes really writes the changes.